The devserver no longer seeds an app version, so no version is announced until one is published. The home screenshots still assume the demo server always offers a newer version. Because of that, the update-dialog shot would show no dialog. The shots that should show the page alone also stay quiet only because of a long delay. The screenshot run should announce its own version for the dialog shot and withdraw it afterwards.

Right now shootAll saves HomePage::versionCheckDelayMs and sets it to an hour, so the three plain home shots are taken before any check fires. It then drops the delay to 0, expecting the demo server to offer a newer version. The seeded versions are going away, and the devserver now announces a version only after something POSTs to /dev/versions. A DELETE on that path withdraws it. With nothing published, the plain shots no longer need the hour-long delay, because the check finds nothing. The dialog shot does need a version published first.

So I save the delay just before the dialog shot, set it to 0, and publish a version. It uses optSystem from AppVersionService::optSystem(), a versionCode of 99 that is high enough to beat the running build, version 1.1.0, and a short Chinese changelog that reads well in the image. After that shot I DELETE /dev/versions and restore the delay. Otherwise later shots, or a reused server, would still see the announcement. The helper file needs a general devCall taking the HTTP method, with devPost kept on top of it. The integration tests change too: the version check test now publishes its own version and withdraws it.